Weak holds currently only take a free-function body. Services that are being split into separate member objects need a `withWeak` overload that takes a member operation plus its arguments. It should keep the object alive only while the operation runs, so coroutine bodies don't need hand-written weak-lock loops.

Today `withWeak` takes a weak pointer, a body and its arguments, and the existing test covers a body that receives the locked object. The coordinator is being split into parts such as `DesktopPositions`. Those parts want to spawn their own member coroutines, like `runPeriodicPositionSave`, under a weak hold, without writing a free lambda that forwards to the member each time. So I want `withWeak(weak, &T::member, args...)` to lock the object and invoke the member on it. The strong reference must stay live across suspension points and be dropped once the task finishes, not after the first resume.

The test needs to pin down that lifetime. It should spawn a member coroutine that sleeps and then mutates state, run until idle, and then reset the only external `shared_ptr`. At that point the weak pointer must still be unexpired, because the running operation holds it. After advancing past the sleep, the task should be done, the argument should have reached the member (pinged equals 3), and the weak pointer should now be expired. The existing case for an object that is gone before the start still has to pass.